Building a fully attached call-out subsystem means filling a second parts struct that repeats every field of the device parts, plus the data folder and settings. The duplication invites drift. Callers should pass the same device parts either way and supply the folder and settings only when needed.

Today CallOutSubsystem has two constructors. One takes CallOutDeviceParts. The other takes CallOutSubsystemParts, a struct that copies all six device references and adds DataDir and Settings. The fuller constructor then rebuilds a CallOutDeviceParts field by field and delegates to the other one. So every new device part has to be added in two structs and in that copy, and a missed reference field in that copy stops the build. I'll drop CallOutSubsystemParts. The attached constructor will take CallOutDeviceParts, a std::string dataDir and a ViewerSettings&, delegate directly with parts, and then set dataDir_ (moved) and settings_ exactly as it does now.

I'm not nesting the device parts inside a new struct, because three plain arguments are enough and they make the extra inputs obvious. The constructor is no longer explicit. That is fine with three parameters.

The call-out test fixture has to change to build the device parts and pass dataDir_ and settings_ separately. Its tests of CreateAlarmctr1, ReadCallOutSchedule and ReadTriggerStrings should still pass. Those tests pin down that the folder and settings still arrive. Any other users of CallOutSubsystemParts probably need a search too.